When a palette set is created without a parent, it falls back to the main frame. That pointer is reinterpreted as a CWnd rather than converted, so the compiler checks nothing. The fallback parent should be a properly converted CWnd that stays correct if the main frame's type changes.

CAdUiPaletteSet::Create refuses to run twice when m_hWnd is already set. It stores the title and set style, then picks the parent: the caller's window, or else vx::ui::mainFrame() cast to CWnd* with reinterpret_cast. That cast only relabels the address. It does no base-class adjustment, and it would still compile if mainFrame() returned something unrelated to CWnd. The window would then be parented to a wrong pointer with no warning. The main frame is probably a CWnd-derived object, so the right conversion is static_cast. It adjusts the pointer when needed and fails to build if the types ever stop being related. A C-style cast would hide the same problems, so I'm not using one.

A null main frame still converts to null, and CWnd::Create then gets no parent, as it does today. Nothing else in Create changes: CBRS_FLOATING is still added, and the kind is still set to PaletteSet. A test should create a palette set with no parent and check that its parent is the main frame.